The runtime has several hand-written copies of the same UTF-16 to UTF-8 encoder: in the encoding-form code, in the Chinese conversion code, and a per-code-point variant in the EPUB writer. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. There should be one shared encoder that all of them use.

Utf8Encode in the encoding-form file walks the u16string_view and uses IsHighSurrogate to join a pair. When it sees a high surrogate, it reads text[++i] as the low half without checking it. It then emits one to four bytes by the usual thresholds of 0x80, 0x800 and 0x10000. ChineseConversion has its own AppendUtf8(std::string&, std::u16string_view) with the same logic and a comment saying callers pass no lone surrogates. EpubBook has an AppendUtf8(std::string&, char32_t) that encodes a single code point. These are three copies of one algorithm. I plan to move this into a shared runtime/Utf8.h and include it in all three files. Utf8Encode then becomes a call to AppendUtf8(out, text), and it still returns true.

EpubBook calls the per-char32_t form, so the shared header probably needs that overload too. I still need to check its callers. The unchecked read after a high surrogate carries over unchanged. A high surrogate at the end of the string, or one followed by something that is not a low surrogate, is still not handled here. Tests should pin byte-exact output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF and a surrogate pair such as U+1F600. They should also check that every former caller produces the same bytes as before.